Recorded MIDI events get their times from when the recorder fetched each batch, spread out by guesswork. They should instead carry the engine's own arrival stamp, shown as local time to the microsecond, so the saved spacing is the real spacing.

Today `LogDateTime::now()` is the only way to get a local time to the microsecond. It floors the system clock to microseconds, looks up the zone offset with `localtime_r` and adds `tm_gmtoff`. The record command runs each fetched batch through `ArrivalClock`, which guesses arrival times from the fetch moment. That is why the recording-file test needs the late-fetch arithmetic and the re-timing at `finish`. The engine already stamps each event in microseconds since the epoch, as `arrivalUs`, so the missing piece is a way to turn such an instant into a local `LogDateTime`.

I'll factor the body of `now()` into `fromUtcMicros` and have `now()` call it, so both share one conversion. Going through `QDateTime` would drop the value to milliseconds. The offset comes from the whole second found by flooring, which keeps pre-epoch values rounding down. The record loop, `RecordingFile::append` and `finish` then lose their placement and clock arguments. The test should pin down three things: the result is not UTC, it matches `QDateTime`'s local time at millisecond precision, and the ISO text keeps all six fractional digits.